Building a race view cuts and formats thousands of small fields, and much of that work creates throwaway strings. This file has its own private helper that trims a field without copying it. The shared trimming routine does the same scan but returns an owned string. The two copies of the trim rule can drift apart. Callers elsewhere that want a cheap trim either copy this helper or pay for an allocation. There should be one place that defines trimming, usable without allocating, and the past-run cell text should trim exactly as before.

Right now the past-run cell builder in this file uses a local `trimmed` function. It strips every byte of value 0x20 or below from both ends and returns a `string_view` into the field. It is applied to the minutes, seconds and tenths of the time, the short jockey name, and the corner-positions tail of the cell. That tail falls back to `kNoCorners` when it trims to nothing. The shared `Trim` does the identical scan and wraps the result in a `std::string`. So the rule exists twice, and only this file gets the allocation-free form.

I'll move the view-returning version into the shared header as an inline `TrimView`, next to `Trim`. `Trim` then becomes a thin wrapper that copies `TrimView`'s result, and this file drops its local copy and calls `TrimView` at the same five places. Inlining matters because these calls sit in hot field-cutting code. Keeping `Trim` as a wrapper means existing callers still get the header's documented behaviour: bytes up to 0x20 removed, a full-width space kept. The race-view builder can then trim the horse name and weight-line name without an allocation. It appends them through a new append-style escape, and `AppendInt` writes straight into reserved buffer room.

The behaviour here must not move. Tests should pin down the edge cases. An all-blank field trims to empty. Control bytes at either end are stripped. Bytes at or above 0x80 are untouched, so CP932 text survives. A time that comes out as `kNoTime` still becomes "-.--.-". An empty corners tail still becomes `kNoCorners`.